The sensitive receiver's phase reliability figure mixes two things. One is how well the predicted tone phases have been matching the tones that actually followed. The other is how far the last decision leant on that prediction. Tests and diagnostics cannot tell a good phase track that is rightly held back by noise from a prediction that does not match at all. I want the two exposed separately, so each can be checked on its own.

Today the coherent decider keeps one number, reliability_, documented as how well the recent decided tones agree with the phase prediction. Its prediction() hands back a single trust value, and each kept symbol stores the cosine of its prediction error in hit. That one value answers two questions. The first is whether the phase carries from symbol to symbol. The second is how much weight the decision should give the prediction once the noise is counted. Near the weak-signal limit the noise can rightly pull the weight down even when the phase track is perfect. Then a test of "trust ≥ 0.75" is really testing the noise level and not the bookkeeping.

My plan is to split the figure. reliability() will mean how far the last decision leant on the prediction, scaled by how much the noise of the kept symbols allows. For that, each Kept entry gets a noise field: the mean power of the other candidates in its window. agreement() becomes a separate figure: the mean cosine of the prediction's phase error against the strongest tone that followed, which sits near 0 when the phase is scrambled. prediction() will fill in both through out-parameters. The analyzer has to expose the new figure as phaseAgreement(), and the phase tests should be retuned. On a noisy clock-error channel, agreement during the text should stay high while reliability only has to be above a small floor. With scrambled phases both figures should fall, and reliability should sit close to zero.